The adaptive integration loop in TQuadrature::Adaptive carries an inline rule for halves of a fine, nearly exact interval that split no better than the whole. That rule is buried in the splitting step and hard to read, test or reuse. It should stand on its own and say plainly that such halves' error is the integrand's own rounding. Integration results must not change.

Today, after bisecting the worst interval and evaluating both halves with rule, Adaptive checks several conditions inline. Both halves must be valid, and their summed Error must be at least worst.Error. worst.Depth must be at least kFineDepth, and worst.Error must be at most kNearlyExact times worst.Absolute. When all hold, each half gets Noise and Rounding set to its Error and NoGain set to true. The logic is correct but tangled into the loop. I want it as a small free function next to ErrorSum and TroublePoint. It would take the whole interval and mutable references to both halves, and its comment would state that their error is that rounding.

The helper returns early on the negation of each condition: halves summing to less than the whole, the whole shallower than kFineDepth, or the whole's Error above kNearlyExact times its Absolute. That is logically the same as the old conjunction. The validity check stays at the call site, because only there do leftValid and rightValid exist, and an invalid half is never pushed anyway. I keep it out of the helper rather than passing flags in. Edge cases to keep exact are equality on both bounds. Equal sums still count as no gain, and Depth equal to kFineDepth qualifies. A test should pin these boundaries and confirm that results match the previous behaviour on a cancellation-heavy integrand. The --accurate help text elsewhere probably deserves a look at the same time.